The analysis windows are missing the everyday keys. Suppr does nothing in the candidate grid. Ctrl+S does not save. There is no key to step through the analyses still to check. A Maj+clic selection cannot be deleted in one go or printed on its own. Opening an existing analysis starts the file dialog in an unrelated folder. It also opens a file made for another kind, or for another text, without a word. Users want these keys to behave as in any editor, the dialog to start beside the text, and a question before a mismatched file is shown.

Today onDelete removes only the row held in selectedRow_, through session_.deleteRow, so a Shift+click range in the grid is ignored. I want it to collect gridView_->selectedRows() and hand them all to a session call, deleteRows, as one step. That way one « Annuler » brings every row back. If the selection comes back empty I fall back on selectedRow_. If the grid ends up empty, showEmptyGrid runs as before. If the returned row is 0, nothing was deleted, and I return before moving the grid's cursor. The session side of deleteRows, including its undo label for several candidates, still needs checking.

Suppr must delete rows in the grid but stay an ordinary character delete in the analysis box. A window-wide QAction with the Delete shortcut would take the key from the text box. So instead I install the window as an event filter on gridView_ as well. There I intercept an unmodified Key_Delete, call onDelete and consume the event. The analysis box already goes through eventFilter for its Ctrl+Tab handling, so the Delete check only has to look at the grid.

Ctrl+S is a different case, because it should work wherever the focus is. A hidden QAction with QKeySequence::Save, added to the window, fits. It cannot just trigger saveAction_: that action starts disabled, and a new analysis with no file yet still has to ask for a name. So the key calls saveSomewhere, which behaves like « Enregistrer »: it asks only when there is no file and writes directly afterwards. For the check walk I add two Outils entries on F3 and Shift+F3 that call stepCheckWalk with +1 and -1.

Printing gains a « La sélection » choice, so fileTarget now carries the grid's selected rows, or an empty vector when there is no gridView_. I also add keptInSight. It returns the global rectangle of the selected row's cells, columns 0 to 3, clipped to the viewport, and an empty rectangle when the row is off screen or nothing is selected. It is probably meant for placing a side dialog so that it does not cover the row being worked on.

For the existing-analysis opener, the dialog currently gets only a filter. When the window has a text, I point the dialog at the text's folder, and otherwise at CommonDialog::lastFolder(). If a file named by nameSayingWhatItIs from the text's base name and the kind exists there, I preselect it. Otherwise I give just the folder with a trailing slash. After the file is chosen, confirmKindAndText identifies it under a busy cursor and asks each identity question in turn. For a kind mismatch, the first answer switches saved.kind so that the window of the matching kind opens, and the second opens it here anyway. Cancelling any question aborts and returns nullptr. An unreadable file goes straight through, so that opening it reports the real error.

Tests should pin down the following. Shift+click selecting rows 2 to 4, then Suppr, removes three rows. The undo text reads « &Annuler la suppression de 3 candidats ». The selection lands on the candidate that followed the first deleted row, and Ctrl+Z restores every row. Delete in the box removes one character and leaves the grid alone, while Delete in the grid removes one row. Ctrl+S shows exactly one save dialog the first time, sets the analysis path, writes the file and clears the modified flag, and the next Ctrl+S writes without a dialog. Proposed names should be checked beside the text, in the document's own folder, and in the last folder when there is no text.